The two seismic coefficient windows, empirical and analytical, each spell out the same result sentences in their own tables: the ETABS caption, K, the least C, B, the base shear and the lateral system name. The wording can drift between them when one is edited and the other is not. Every window's Compute also repeats the same steps by hand: read the inputs, compute, tell the user of a refusal, and otherwise show the results and mark them computed. I want each shared sentence and that compute sequence written once, with what the user sees left exactly as it is today.

Today Form_Tarvo::Compute reads the inputs through inputs_.Read and returns quietly if there are none. It then calls seismic::ExplainEmpiricalCoefficients. On a refusal it calls TellRefusal with RefusalText and stops. On success it stores last_ as a report::EmpiricalComputation, writes the results table and shows the factor block, then calls NoteComputed. Form_Tarvozb and Form_EQ follow the same steps with a different computation and different things to show. Form_Kontrol has its own local Taken and Checked helpers that do the refusal half of it. Four copies of one sequence is how one of them ends up skipping NoteComputed or telling a refusal differently.

I will move that sequence into one shared helper, ComputeAndShow, in compute_press.h. It takes the window, the optional inputs the reader already returns, a callable that computes an outcome from the inputs, and a callback that shows a success. Missing inputs do nothing. A refusal is told and stops. A success runs the callback and then notes the result as computed, so the order of the writes and NoteComputed stays the same. Passing the computation as a callable lets Form_Tarvo pass seismic::ExplainEmpiricalCoefficients directly. Form_Tarvozb wraps ComputeSpectralCoefficient in a lambda, because that function takes T and the soil instead of the whole inputs. That means the helper must accept any outcome type, DesignSpectrum included. Form_Kontrol's Taken and Checked fold into a shared Taken that takes optional refusal words, since pasted tables need their table name in the message. Once this file no longer calls TellRefusal itself, it can drop refusals.h.

The result sentences are the other copy. Both coefficient forms build Shown as Computed over their own inputs type with the same CoefficientResult. The sentences about K, Cmin, B and V only read s.out, so one set of functions templated on the inputs type serves both forms. I will name it Sentences in each file. The lateral system sentence reads s.in.lateralSystem, so it also needs the template. Some fields stay as local lambdas in this file: Text8, whose wording differs from the analytical form's Text8, and Text3 and Text11, the period and the height. I only share what is actually the same text.

Several fields here pass ResultShape::Box, kAlignRight, Qt::black and an empty QString positionally, only to reach the text direction at the end. I will switch those entries to designated initializers and name only what differs from the defaults. That only holds if ResultField's defaults really are Box, right alignment, black and an empty string. I need to confirm this in its declaration before dropping them, or Text9, Text5 and Text11 will quietly change. Designated initializers must also follow the declared member order. The short positional entries, such as Text7, Text6 and Text4, can stay positional because they never reached the trailing members.

The sentences have to match the old lambdas character for character, leading and trailing spaces included. The Text5 sentence concatenates the ETABS phrase with "  K = ", while Text9's ETABS phrase has its space at the other end. Both sentences must keep the same Rounded precision from seismic::shown. The Label1(5) entry must still produce what LateralSystemName gave.

Tests should pin each shared sentence to the exact string the old code produced for a known result, for both inputs types. For the compute helper, tests should cover three cases. Empty inputs: no refusal is told and the success callback does not run. A refused outcome: the refusal text is told, and neither the callback nor NoteComputed runs. A success: the callback runs with the inputs and the outcome, and then NoteComputed runs.